The SetParam switch in the peak limiter params code packs each case onto one line, holding the assignment, the change flag and the break together. Other FX files are being brought to one consistent layout. This file should follow the same style, with each statement on its own line, so the code reads uniformly and later diffs stay clean. Behaviour must not change.

Today CSxPeakLimiterFXParams::SetParam handles parameter IDs 0 to 5 and a default case, each written as a single line. Each case stores a converted value: Threshold, Ratio, LookAhead, Release, SxParamDbToLinear, or b != 0 for the booleans. It then sets either settingsChanged or layoutChanged and breaks. The lookahead, processLFE and channel-link cases set layoutChanged. The rest set settingsChanged. The same one-line style shows up in the dynamics, studio limiter, modal synth and FDN reverb switches, and those are being reformatted along with this one, probably to match a formatter configuration.

I keep this purely cosmetic. I split each case so the label, the assignment, the flag write and the break sit on separate lines, indented one level under the case. Every case keeps its conversion call and its flag. The default case still maps to channelLink. No reordering or merging happens, so the compiled result should be identical. There is no new logic to test. A check that each ID still sets the right field and the right change flag would confirm nothing slipped during the reflow.